Five places in the setup job read the Path value from the environment and handle a failed read: settling a write that may have been cut short, the two reads in adding the entry, and the two in taking it out. Each one repeats the same call and builds the "your Path cannot be read: " message by hand. The copies can drift apart, and any change to how a failed read is reported has to be made five times. I want Path read, and its failure described, in one place, with every caller reporting exactly what it reports today.

Today `settle_path`, `add_to_path` and `remove_from_path` each call `machine_.read_value(places_.environment, L"Path", ...)` inside an if-initialiser and compare the result with `machine::error::none`. On failure, `settle_path` sets `problem_` to "your Path cannot be read: " plus `machine_.describe(failed)` and returns false. The other two pass that same text to `made`, with the action name "added to Path" or "took the Path entry out". There are five copies of the same read and the same message, and they differ only in the destination value and in how the failure is passed on.

I plan to add a private member `read_path(machine::Value &)` to `Job`. It reads Path into the value it is given, sets `problem_` to the familiar message when the read fails, and returns whether the read worked. `settle_path` then just returns false when it fails. The callers in the add and remove loops return `made(<action>, problem_)`. I prefer this to a helper that returns the message string, because writing `problem_` matches what `settle_path` already does and keeps each call site to one short line. I also prefer it to returning the raw `machine::Error`, which would leave the message built in five places again.

One change in behaviour needs checking. The add and remove paths now set `problem_` before `made` is called, where before they set it only through whatever `made` itself does. I still need to look at `made`. If it assigns its second argument to `problem_`, passing `problem_` by const reference is self-assignment, which is fine for `std::wstring`. If it appends to `problem_`, or builds a new string from it and the action name, the aliasing could double the text or read a value that is half written. If `made` takes its message by value, it cannot read a value that is half written. This is the only place where the refactor could change what the user sees, so it needs confirming before I rely on it.

The declaration goes next to `settle_path` and `add_to_path` in the class. No other file should need to change. The digest comparisons, the retry loops that `continue` when Path has changed since it was read, and the check that Path is still text all stay as they are.

A test should fake `machine_` so that reading Path fails. It should then check that each of the five paths reports "your Path cannot be read: " followed by the described error. For `settle_path` that means returning false with `problem_` set. For add and remove it means going through `made` with the right action name. The reads after the write, inside the loops, deserve their own case: the first read succeeds and the second fails, so the message must appear exactly once and unchanged.